The companion fixture flushes standard output once for every app request line it reports. When a burst of requests comes in during one event-loop turn, that is one write per request. The lines should still appear promptly and in order, but with one flush per loop turn.

The request hook in `main` encodes each `AppRequest`, falling back to `descriptionText()`, and hands the line to `say`. `say` probably writes the line and flushes it on the spot. That costs a write per request, which adds up when the handler reports several requests in a row. I want to keep the immediate output order but coalesce the flushes. So the hook streams the line into `std::cout` without flushing. It then uses a `flushing` flag, flipped with `std::exchange`, so that only the first request in a turn posts a handler to `io`. That handler clears the flag and flushes. I prefer this to flushing on a timer or on buffer size because the flush still happens as soon as the current turn ends. A reader waiting for a line is never left hanging past that point.

The hook now captures `io` and `flushing` by reference. Both live in `main` for the life of the loop, so this is fine. I need to check whether `say` writes to the same `std::cout` buffer. If it goes through another path, unflushed request lines could appear after later `say` output. I also need to check that the program still flushes on the way out if `io` stops before the posted handler runs. A test should push several requests in one turn. It should check that every line arrives, in order, and is readable once the turn completes. It should also check that a later request in a new turn triggers another flush.